Our GDI emulation differs from real Windows in two places, and code that behaves correctly on Windows breaks on it. First, SetDIBits places the DIB's scan lines by counting up from the bottom of the target bitmap. Windows places the DIB at the bitmap's top-left corner. So when the DIB and the bitmap have different heights, rows land in the wrong place or are dropped. Second, GetObject on a DIB section reports a negative height for top-down sections, and it does not report a colour count for 8-bit sections. Windows reports a positive height and a full 256-entry table. Both should match Windows so the same tests can run against both implementations.

Today SetDIBits maps DIB scan line start + k, counted from the bottom, to target row height − 1 − (start + k). That lines up the bottoms of the two images. It also returns 0 when start reaches the target's height and caps the line count at the target's height minus start. This only works when the DIB and the bitmap have the same height. On Windows the DIB sits at the top-left of the bitmap, so scan line s is bitmap row srcHeight − 1 − s from the top. Lines that fall below the bitmap are cut off. A DIB taller than the bitmap can still have its upper lines written even when start is past the bitmap's height.

I will compute the row from the source height instead. The only early exit becomes start ≥ srcHeight, and the count becomes min(cLines, srcHeight − start). The loop starts at the first k whose row is below target->height, which is max(0, srcHeight − start − target->height). Since start + k < srcHeight, the row is never negative. The byte offset into the bits stays k * srcStride, so skipped lines still advance through the buffer correctly.

Clipping by checking each row inside the loop would also work. Starting the loop at the right k is simpler and keeps the loop body free of checks. I have not decided what the function should return when some lines are clipped. The current return path needs a look to confirm it still matches Windows once first > 0.

In Describe, the height was negated for top-down sections. Windows reports it positive either way, and reports biClrUsed as 256 for 8-bit sections. I will set both; other bit depths keep 0. The existing indexed-source test encodes the old bottom-aligned placement, for example scan line 1 of a two-line DIB landing on row 0 of a two-row target, which is the same under either rule. It should move to the shared winapi tests and run on both implementations. That test should cover a source taller and a source shorter than the target, a start past the target's height, and GetObject on top-down and 8-bit sections.